The Unicode helpers can classify white space and change case, but they cannot tell whether a code point is a letter or a number. Code that splits or matches text needs this for more than ASCII: letters and digits from other scripts, CJK ideographs, letter numbers such as Roman numerals, and characters beyond the BMP. Add letter and number classification that works by Unicode properties, and test it.

The header declares only white-space and lower-casing helpers. I am adding `is_alphabetic` for the Alphabetic property and `is_numeric` for the Nd, Nl and No categories. Each takes an ASCII fast path below 0x80: the Latin letters, or the digits 0 to 9. Above that, each checks a range table, `kAlphabetic` or `kNumeric`, through `in_ranges`. The two properties overlap, and the overlap matters. Alphabetic includes Nl, so Ⅻ (U+216B) and 〇 (U+3007) answer true to both. It also includes Other_Alphabetic marks such as U+0345, while an ordinary combining acute (U+0301) stays out. ª is Lo, so it counts as alphabetic.

The test should pin down exactly those boundaries. It covers the ASCII cases, including underscore, hyphen and space as neither. It covers No (² and ½), Arabic-Indic and full-width zeros, and a mathematical bold zero at 0x1D7CE, which checks that the tables reach past the BMP. It also has CJK Extension B at 0x20000 as a letter, and an emoji and U+3000 as neither. Each failure prints the code point in hex so a wrong range is easy to find. The range tables themselves still need to be generated and checked against the Unicode data.